Loading the English, French and Hebrew texts of a large question pool is slow and memory-hungry: every field is first copied into a column of values and then copied again while being interned. Loading should avoid those copies, so big pools open quickly.

Right now PoolTexts::Read asks ReadColumns for three full columns of FieldValue. It then walks them, calling Intern with a std::string built by FieldText. Intern copies that string once into the hash map key and again into texts_. With tens of thousands of rows, that is several allocations per field before any text is even kept. RecordSet can now hand over each row's fields as string_views through VisitTexts. Those views live only during the callback, so Intern has to accept a std::string_view and copy a text only when it is new.

I want the map to hold only a view, not a second copy. To do that, the key must point into storage that never moves. A vector of strings would reallocate and move them, and short strings keep their bytes inline, so a moved string leaves its view dangling. A std::deque never relocates elements on emplace_back, so texts_ becomes a deque. Intern must look the text up first and emplace only when it is missing, because the incoming view is transient. Any row that is never visited, such as one removed by another program, has to stay None, so each field vector is filled with None first.

Tests should check these cases:
- Repeated texts get the same id.
- Ids follow first appearance.
- Nulls give None.
- Find still works after enough distinct texts that a vector would have grown.